When creating a new database set fails, the "cannot open" notice should state the real cause. Today the message is patched up afterwards from the connection's last driver error, which may not describe the step that actually failed.

In createDatabase I first probe the server under a temporary connection name to learn whether the set already exists. That yields `known` and possibly a `reason`. Then I reset `g_check` and try `openConnection` and `ServerDb::createSchema`. On failure the present code repairs the message after the fact. If the probe failed, it overwrites with `reason`. If the probe succeeded but `openError` is still empty, it falls back to `databaseReason(db.lastError())`. That last driver error belongs to `db`, not necessarily to the step that failed, so it can be stale or unrelated. The branching also makes it hard to tell which message wins.

I will seed `g_check.openError` with `reason` right after the reset and before the condition, and drop the post-hoc fixups. If the probe failed, the short-circuit leaves `reason` in place. Otherwise `openConnection` or `createSchema` is expected to write its own cause over it. I also fold the scoped block into a single const `known`.

The risk is a failing call that writes nothing. The notice would then show `reason`, probably empty after a successful probe. I still need to check that both calls always fill the error string on failure. A test should pin down two cases: an unreachable server shows the probe's reason, and a schema-creation failure shows createSchema's message.